A picture's stored result says "decoded whole" in two separate ways: a flag, and a decode that a reader sometimes keeps. They can disagree. A picture decoded whole but too large to keep loses the fact that every part costs the whole decode. I want one description of that cost, also carried by pictures whose pixels are not kept, and such a decode should still give any asked-for part by reading the file.

Now `StoredPicture` carries `decodedWhole` alongside an optional `decode`, and `load` wraps the decode in an `UprightDecode` only when a reader handed one back. Interlaced PNG without kept rows, multi-scan JPEG past the kept-pixel limit, and HEIF decoded by libheif set the flag but give no decode, so `loaded.decoded` stays empty for them. I mean to drop the flag and let the decode's presence mean "decoded whole". A `StoredDecode` that holds no pixels then stands for "decoded whole, nothing kept", and its parts come from the file. Instead of wrapping in a separate `UprightDecode`, `load` moves the decode out of `stored` and tells it the path and the stored picture before the pixels are converted, so one type serves both cases. Readers need matching edits: PNG gives the empty decode when interlaced without kept rows, JPEG when several scans are not buffered, HEIF on both its unkept paths.

In this test, the fallback case used a private subclass that answered "no memory" to force reading from the file. A plain `StoredDecode` now does that, so the subclass goes. The test should still pin that the part matches the original's region in ARGB32.